The benchmark and test helpers need a shared way to get a program folder that still reaches the demo's files after the demo is copied elsewhere. Today only the server case gets its own folder, and it writes a ZELT.INI from scratch with a hard-coded year instead of keeping the demo's settings. The peak-memory helper also sits private to one tool. Both helpers should be reusable. The folder should start from the demo's own ZELT.INI and always point at the demo's absolute path, with server settings added when SERVER is set.

Right now programFolder and peakMib sit in an anonymous namespace in one source file. With SERVER empty, programFolder returns the demo directory as it is. That folder's ZELT.INI keeps whatever Caminho_Base_Dados it was built with, which probably breaks once the demo has been copied. With a server set, it builds via-server/ZELT.INI from nothing and writes Ano=2014 by hand. That drops every other key the demo's INI carries and fixes the year in place.

I'm moving both helpers into this shared header as inline functions, so other benchmarks and tests can use them, and taking them out of the original file. That file still has to include this header. programFolder will always make a subfolder: bench-ini with no server, via-server with one. It removes any stale ZELT.INI there and copies in the demo's own, then rewrites Caminho_Base_Dados to the absolute demo path followed by a slash. Only when a server is given does it add Servidor, SO_Servidor=LINUX and Diretorio_Servidor. Copying is better than writing keys one by one because the year and any other settings come from the demo itself. QFile::copy won't overwrite an existing file, so the remove has to come first. The header now needs QDir, QFile and IniFile.

A test should check four things. In both modes, opening the returned folder reaches the demo's data from a copied location. Keys from the source INI survive. Server keys appear only when SERVER is set. Re-running should replace a leftover INI instead of keeping it.